The sensitive-word filter is too slow on busy chat. Every message walks a map-based trie and allocates fresh vectors. Filtering runs on every message, so it needs to be much cheaper per call. The masking results and the existing word-list loading behaviour must stay the same.

Filter takes a shared lock and converts strIn into a freshly allocated code-point vector. It also builds new out and candidate vectors for each call. It then walks the CKeyNode trie from m_roots, with only m_bmpRoots as a shortcut for the first step. I want to compile the trie into a CKeyMatcher member, guarded by m_lock like the trie itself, and have Filter run against that. The empty check then becomes m_matcher.IsEmpty(), and Clear_i also clears the matcher. Filter should keep the buffers in thread_local vectors, bound the code-point count by the byte count, and use a table lookup for IsSkip in the Latin-1 range.

The matcher has to be kept in step with the trie. Recompiling it on every Save would be quadratic over a long list. So a m_building flag, under the same lock, suppresses the rebuild while BuildKeys adds words, and BuildKeys compiles once at its end. BuildKeys returns early for lists shorter than 2 bytes, before it sets the flag. A direct Save still compiles on its own. Tests should pin down three things: masking output is identical to before, including filtering a string into itself; a word saved alone is matched right away; and clearing the trie makes Filter pass its input through unchanged.